Under a Wayland session, Orvane's settings report that the global hot keys work only while an X11 window has the keyboard. That is wrong on desktops that offer a shortcuts portal, where the keys work everywhere. The settings should tell Wayland users whether their global keys work from anywhere. Where they do not, it should say how to summon Orvane with a desktop shortcut bound to xdg-open orvane://toggle.

Today `DesktopSession::limitations()` returns nothing on X11. Under Wayland it always returns three fixed sentences: clicks in Wayland windows don't hide the panel, hot keys need an X11 window to have the keyboard, and the edge strip gets no pointer. The click limitation no longer holds, because the app delegate is starting to hide the panel when the keyboard leaves Orvane's windows. The hot-key limitation holds only when no shortcuts portal is available. So I drop the click line entirely. I add the hot-key line only when `shortcutsPortal` is false. I keep the edge-strip line and name the notch, the hot keys and the tray as the ways around it.

The settings screen also needs guidance, not just limits. I add `globalKeysNote()`. It is empty on X11. With a portal, it says the desktop binds the keys through its own shortcut settings. Without one, it names the `xdg-open orvane://toggle` command to bind. The settings screen's System struct has to carry the new note. A test should pin that neither method's text appears on X11, and that the hot-key limitation appears or disappears with `shortcutsPortal`.